The LFO rate knob shows the wrong frequency. Its text runs from 0.05 Hz to 20 Hz, but the engine plays 0.1 Hz × 200^v, so 0.3 reads "0.3Hz" while the LFO actually runs at about 0.49 Hz. The knob should show the rate the engine really plays.

Today the look-and-feel's getFreeRateText works out its own curve: exp(ln 0.05 + v·(ln 20 − ln 0.05)). It cuts to hundredths with a small allowance and prints with to_chars. The engine's phase increment for 0.3 comes to about 0.49 Hz, so the two disagree everywhere except at the top of the scale. The cause is a second copy of the mapping. I'll keep one definition next to the tempo-sync rates in the engine's LFO rates code, a Hz function plus a text function, and have the knob call it. I'll round rather than cut, since the engine's exp at v=0 gives 0.1 anyway.

The knob's static method becomes getRateText(suffix, value). It returns the free text for "rate", the sync name for "ratesync", and empty otherwise. drawRotarySlider then just skips empty text. This UI test checks that 0.3 gives "0.49Hz" with "rate", "1Bar" with "ratesync", and nothing with other suffixes. The engine test pins the exact texts and measures the played rate from a triangle LFO's CC stream.